The test sources have drifted from the project's formatting style. Calls that build fake network interfaces with designated initializers pack several fields onto each line and wrap at arbitrary points. Long string concatenations and assertions are wrapped by hand, empty catch blocks take up several lines, and using-declarations are out of order in some test files. Running the formatter over these files therefore produces a lot of noise, which buries real edits in reviews. The tests should look exactly as the formatter would write them, and nothing they check should change.

The Workshop fixture in the Linux inventory tests builds its fake tree with a series of tree.add calls. Each call takes a designated-initializer list: name, index, type, address, operState, placement, devicePath, driver, deviceType, wireless, carrier, ipv4. At the moment these lists are bin-packed by hand, with a few fields per line and a break wherever the author stopped. Short entries such as the eth9 one already fit on one line. The same pattern shows up in the AdapterFacts test and in the simulated-vehicle-link test. The JSON expectation in writesItemsInTheInventoryShape, the StartsWith message in the missing-tree test, and the empty catch in ReleaseOnExit are also wrapped in ways the formatter would not choose.

The cause is that these files were written or touched without running the formatter, or under different settings. I don't want to fix this by hand-tuning each call. I'd rather run the formatter over the affected test files and take its output as it is. Hand-tuning would just create a new layout that drifts the next time someone runs the tool. Taking the formatter's output means that once a braced initializer list no longer fits on one line, each designator goes on its own line. That is why the short eth9 call stays on one line and the longer ones expand.

The risky spots are the string literals. The inventory-shape expectation joins raw string literals with an interpolated hardware id. After reformatting, the pieces around "+ id +" must still produce the same text, with the raw-string delimiters untouched, so only the line break after "+ id +" and the indentation of the continuation literals change. The StartsWith argument is two adjacent ordinary literals that the compiler joins, so moving them onto the EXPECT_THAT line doesn't change the prefix being matched. The same check applies in the discovery test, where the raw JSON expectation with spacedHex is rewrapped, and in the route test, where a literal is joined with std::string(600, ' ').

Other tests get the same treatment: the DoIP discovery tests, whose parameter-check case table expands one field per line, and the Mercedes authentication bench, whose noop coroutine collapses onto one line and whose runSync and runSyncError calls are rewrapped. Sorting the using-declarations for test::CapturingLog and sim::SimEntity alphabetically doesn't affect name lookup, because they introduce distinct names. Collapsing the empty catch in ReleaseOnExit into one line keeps the swallowing of std::future_error exactly as it is.

I'll check that nothing beyond whitespace and line breaks moves. The order of the designated initializers has to stay the same, since C++ requires them in declaration order and the formatter doesn't reorder them. No field values, indices, MAC addresses, routes or device paths should change.

No new test is needed, because the behaviour under test doesn't change. The whole existing suite should compile and pass as before, including the loopback discovery tests and the authentication happy paths. What matters afterwards is that running the formatter again over these files leaves them untouched. That way later changes to the fixtures show only real differences.